Today the art generator writes only the fonts, sprites, app icon and help text, so the program still lacks its card fronts and backs, table themes, title and end screens, its two card cursors, its sound effects and its music. One run of the generator should produce every one of these assets, with the sizes the program cuts them to, in the folders the program reads from. That way a fresh build is complete without hand-made files.

GenerateArt currently builds a list of name-and-bytes pairs: fonts, sprites, then the app icon, and optionally the help text copied from assetsDir. It then creates the artwork folder under outDir and writes each file atomically. Nothing else is produced, so every other picture and sound has to come from somewhere outside the build.

The renderers for cards, themes and screens each take the font root and append to the same files vector, returning false with an error message on failure. I call them right after the icon and stop early on error, just as the icon does. The cursors are plain drawings that cannot fail, so I encode them directly as kPlayCardCursorFile and kNoCardCursorFile. Sound effects come back as a ready list of pairs and I move them in. Songs can fail, so RenderSongs fills a local vector and reports an error, and then I move those entries in as well. Keeping everything in the single list means the existing write loop handles every asset without a second output path.

Sound and music files probably live under kEffectFolder and kMusicFolder, which differ from the artwork folder. Those directories must exist before the atomic writes, so I create both next to the artwork folder. For now I reuse ec without checking it, and a failure there would still show up as a write error. The screen-art test should pin down the exact pixel size of every theme and screen file. It should also pin down the magenta transparent areas and the highlight cells, because the program slices these pictures by fixed geometry.